When the status box is given new text while it is on screen, it repaints twice instead of once. During font loading, progress texts arrive in quick bursts, so every text costs a second, wasted paint. Texts shown between two paints should be painted exactly once when the box next paints, with no extra repaint afterwards, and still match what a plain QLineEdit paints.

StatusBox::paintEvent calls setEchoMode(Normal) every time and then lets QLineEdit::paintEvent draw. showText ends in setText(text), and it probably puts the box into another echo mode first, so the text is only revealed when the box actually paints. That part works, but changing the echo mode inside the paint handler makes QLineEdit schedule an update, so after the one useful paint another is queued. Even when the mode is already Normal the call runs on every paint, which is wasted work I want to skip. So I call setEchoMode only when echoMode() is not Normal. Around that call I turn updates off so the mode change queues nothing. The obvious tool, setUpdatesEnabled(false/true), does not fit: turning updates back on asks for a repaint, and that is the very paint I am trying to avoid. Setting Qt::WA_UpdatesDisabled directly keeps updates off without that request. This is fine here because the box is being painted already. I will leave a comment saying why, so nobody changes it back to setUpdatesEnabled.

The test shows and exposes a StatusBox and installs an event filter that counts QEvent::Paint. It then calls showText twice in a row and pumps events for a few short waits. It expects exactly one paint: the two texts fold into one paint, and no follow-up paint comes from the echo mode change. The existing pixel-comparison tests still check that the painted result matches a plain box.